The sources are formatted by hand and in several styles. Some builder chains for command-line options wrap mid-call, some declarations line names up in columns and others don't, and some constructors are spread over many lines. The code should follow one consistent layout everywhere, so that formatting noise stops showing up in reviews and contributors no longer argue over or hand-tune whitespace. Behaviour, option names and help text must stay exactly as they are.

In this file the trace command registers `--ticks` and `--past-end` with long help strings. Those strings wrap partway through the argument list, and the `->type_name("N")` call trails after the break. `RunTrace` splits its `ParseWhole` call at an arbitrary point. `TraceFile` declares `recorder` and `reason` without aligning them. The other listening and render option builders, the trace recorder and the memory-failure tests have the same kind of drift. I want a single formatter-driven layout applied across the tree. It would put each step of a builder chain on its own line when the chain does not fit on one, keep the help-string pieces together as one argument, align consecutive declarations, and join a call onto one line when it fits the column limit.

This is whitespace only. The adjacent string literals still concatenate to the same help text, and the arguments to `ParseWhole` stay the same: bounds 1 to 100000000 and the same message. Only whitespace changes inside `#ifdef ZW_HAVE_TRACE`. The formatter configuration probably needs to be checked in so the layout stays stable. The check to rely on is that the build and the existing tests pass unchanged, and that `--help` output is identical before and after.